Threads the engine starts show up unnamed in debuggers, top and crash reports, so it is hard to tell which thread is doing what. The platform layer should let a thread give itself a readable name. Names longer than the kernel allows should be cut, not fail.

The platform tests cover version strings and the executable folder. Nothing lets a thread name itself, so the engine's threads appear only by number. I want a small call in VQ::Platform, setCurrentThreadName, that names the calling thread, since that is where each worker knows its role. Naming another thread by handle would pull std::thread internals into the platform layer for no gain. On Linux the name is held in 16 bytes including the terminator, and pthread_setname_np fails outright on anything longer. So the call has to cut the name to 15 bytes itself instead of silently doing nothing.

The test has to run on a throwaway std::thread, so the test runner's own thread keeps its name. It reads the name back with pthread_getname_np into a 32-byte buffer. It checks that a short name comes back unchanged, and that "vq-a-very-long-thread-name" comes back as "vq-a-very-long-", its first 15 bytes. The engine threads probably need a follow-up call to use this.